A script run for the ad network's build page currently gets the page's answers (loadAdURL, invalidRequest, unableToServe) by listening on the process-wide notification center, keyed on its web view. That means the run's answers travel through a global broadcast any other listener could see. It also means teardown has to unregister observers, and only when the platform is installed. The run should instead receive its page's answers directly from the page it owns, still reported at most once per event and never from inside the page's own callback.

Today the run's page delegate is the general TADWebViewDelegate, made for the BuildPage source. Messages that delegate does not handle itself go to TADNotificationCenter via postNotificationFromURL. In its constructor the run calls observe three times, once per answer name, and each observer calls report with the notification's userInfo. The destructor removes those observers, but only if platform::Platform::isInstalled(). So the run depends on a global registry and on a guarded cleanup step.

I want the page to have its own delegate type, TADBuildPageDelegate, that hands any unhandled message straight to the run through a callback. The run then keeps this delegate instead of a TADWebViewDelegate. TADWebViewDelegate gets a didReceiveOtherMessage hook so a subclass can take over the fallback, while the default still posts to the center. The run gets an answered(name, parameters) method that maps the name to an Answer. Unknown names are ignored. A known name posts report to the main run loop keyed on this. The page's callback is still on the stack at that point, and the owner may destroy the run from its handler. Posting with this as the key means quiet's cancelOnMain drops a report that has not run yet. In the destructor, forgetHandler replaces the observer removal, so a late message cannot reach a dead run.

The answer names move onto the delegate as kAnswerNames, and the notification-center include goes away. Tests should check that each answer name produces the matching Answer with its parameters. They should check that the report arrives on a later pass and not inside the callback, that unknown names do nothing, and that destroying the run before the pass suppresses the report.